The installer's sources and tests are formatted inconsistently. Some switch statements indent their case labels and others do not. Short if/else pairs are sometimes split over four lines and sometimes kept compact. Some lines run past the column limit while others wrap early, and long brace-initialised test tables mix packed and one-entry-per-line layouts. This makes diffs noisy and reviews slower, and no formatter can be run without churning unrelated code. The code base should follow one mechanical style everywhere, so that formatting it again changes nothing. No test case, message text or behaviour may change.

Today the page-machine tests, the wizard form code, the engine's start-up check, the fixture and the UI-text tests each carry whatever layout their author typed. Switches such as the one on `c.outcome` and the ones over `TStartupProblem::spPrefixMissing` and `FolderState` indent their labels one level inside the braces. Single-statement branches like `if (c.throws) e->throwIn = c.step; else ...` are spread over four lines. Some lines exceed the limit, such as the `UiTexts` assignment in `LoadSourceTexts` and the `ProductDisplayNamesFollowTheTexts` `UseTexts` call. Others wrap well before it, such as the `refusals.insert` call. None of this is wrong for the compiler, but there is no rule a tool could reproduce.

The cause is simply that formatting was done by hand. I want one formatter pass with a fixed set of rules, applied across all these files at once. Touching up only the lines that look worst by hand would leave the next edit just as unpredictable. The rules I am settling on follow from what the reformatted code looks like. Case labels sit flush with the `switch`. A short case body or short if/else stays on one line. A braced initializer that does not fit on one line puts each element on its own line, as with `kRefusedTargets` and the start-up cases whose `{0, true, false, {...}, "..."}` now break per field. String arrays line up their columns, and a trailing comment gets two spaces before `//`.

The one thing I must not do is change meaning. A few spots need care. Adjacent string literals, like the long Wine-prefix messages and the "No directory was given..." text, must stay as separate literals that concatenate to the same text. I must not join or split them differently in a way that drops a space. The range-for over `Case{...}` objects only gets re-wrapped, and the six cases must stay in the same order, because `SCOPED_TRACE` output and test identity depend on it. The same holds for the scenario tables in `ManualTargetIsCheckedWhenInstallIsPressed` and `PassingTheWarningWaitsHalfASecond`. Their nested braces must still group each click with its outcome exactly as before. In the one-line `if (a == "yes") ... else f.Close();` in the fixture, the else must still bind to that if.

The layout code in the form is also reflowed: the `names[]` array of verify-path text names and the two loops over `TextWelcomeDb01` to `TextWelcomeDb06`. There the risk is the same. The list elements and their order must be identical, so the measured heights and positions come out unchanged.

Besides the files I am reformatting, every other source file in the project probably needs the same pass. Otherwise the next run of the formatter will touch them and defeat the point. That still needs a look across the tree, and the rules themselves need to be recorded where the formatter picks them up, so that contributors get the same result.

For verification, no new test is needed: the existing suite should pass unchanged. That covers the fatal start-up texts, the refused targets, the warning timing, the debugger lines and the UI-text tables. It shows that no literal or case was altered. What should also hold is that running the formatter again over the reformatted files yields no differences. It is probably worth having the build or review check that, so the style stays pinned from here on.